When I pause the player, the position keeps creeping forward while the sound already buffered ahead of the device plays out. Pausing and resuming then skips audio, and the point I mark as start or end is not what I heard. Pausing should freeze the position at the sample actually heard, so that resuming continues from there. I also want to nudge the position forward and back in small steps. Repeated steps should add up exactly and stay within the stream.

Right now Pause only stops playback and clears m_playing. The stream's reported position then keeps running on until the rendered-ahead data drains. SeekMs is one way to reposition: it turns milliseconds into bytes with channelSeconds2Bytes and sets the position, doing nothing when the engine returns NoPosition. To freeze the position, I read channelGetPosition after the pause and write it straight back. That should drop what was rendered ahead, so the position stands at the heard sample. If the read gives NoPosition, I leave the stream alone, and it behaves as it does today.

For stepping, I could read PositionMs and call SeekMs, but each round trip through a truncated millisecond loses up to one, so repeated steps drift. Instead I count in bytes: I take the current byte position and a byte step from the absolute delta. If either is NoPosition, I do nothing. Moving back clamps at zero with position minus min(position, step). Moving forward clamps at m_lengthBytes. Neither move touches Playing. The test should pause and pin, then confirm PositionMs stays the same over a wait. After playing on, the first frame heard after the silence should match the pinned frame.